Labels whose typeface is set on purpose lose it when drawn: the preset name in the preset box does not show in the combo-box font, and the effect hover readout gives up its mono face, so its digits shift as a knob turns. Such labels should keep the face they were given.

Right now qv::LookAndFeel::getLabelFont ignores the label's own face. It returns the regular typeface at the label's height for every label. In the layout look-and-feel, positionComboBoxText sets the preset box's label font from getComboBoxFont. Label drawing probably goes through getLabelFont, though, so that face is replaced and only the height survives. The same thing happens to the hover readout's mono face. I could override getLabelFont in the layout class and check whether the label belongs to a preset box, but that would not help the hover readout, which is drawn by the base look-and-feel. A per-label opt-in property, ownFontProperty, works for both, and every other label keeps today's behaviour.

In positionComboBoxText, the preset branch sets the flag. The other branch removes it, so a box that stops being a preset box falls back to the theme face. The editor sets the flag on fxHoverLabel. A test should check two things. A flagged label with an 11-point mono face keeps that face and height. An unflagged label still gets the regular face at its own height.